The TLS shim that stands in for the cryptlib session API assumes a single user. That is no longer true. A window's send and a watch's digest can each call cryptInit and cryptEnd, sometimes from different threads. Today the first cryptEnd closes every open session, so the other user's connection disappears under it. The session registry is also touched from several threads with no coordination. Each user's start and end should pair up, so the library only shuts down after the last end. Concurrent create, lookup and destroy calls should be coordinated, and one session's slow connect or flush must not stall another session.

Right now `initialised` is a plain bool, and the registry is a plain `std::map<int, Session>` with a `lastHandle` counter. cryptInit returns CRYPT_OK early if the library is already initialised, and does nothing else in that case. The first cryptEnd walks `sessions`, closes each one and clears the map. If two independent callers each init and end, the first to end destroys the session the second is still using. `checkDataCall`, `onSession`, cryptCreateSession and cryptDestroySession all read or modify the map without any lock. Once a second thread is involved, a `std::map` insert in one thread can race a `findSession` in another.

For the lifetime problem I'll keep a count of outstanding inits. The first successful init sets it to one, and each later init increments it. cryptEnd decrements it and returns CRYPT_OK early while the count is still above zero. Only the final end closes and clears the sessions. If the first OPENSSL_init_ssl or makeSocketMethod call fails, the count is never set, which is correct because that init did not succeed. An end without a matching init still returns CRYPT_ERROR_NOTINITED.

For the threading problem I'll add one `registryMutex` that guards `initialised`, the count, `sessions` and `lastHandle`. The obvious alternative is to hold that lock for the whole of each entry point. I won't do that, because connects and flushes can block for seconds, and one send stalling another would be worse than the current behaviour. So the lock covers only the check of `initialised` and the `findSession` lookup in `onSession` and `checkDataCall`. The session body then runs outside the lock. That works because map nodes never move, so the `Session*` stays valid. The assumption is that any one session is driven by one thread at a time. In cryptDestroySession, `closeSession` runs unlocked and the lock is taken only for the `erase`. I'll make `initialised` a `std::atomic<bool>` as well, in case anything reads it outside the lock. cryptInit and cryptEnd hold the lock throughout, so an init and an end can't interleave. One edge case remains: a session pointer obtained just before the final cryptEnd clears the map would dangle. That is only safe if callers follow the pairing discipline, and I should check that the callers really do. I also need `<atomic>` and `<mutex>` included.

On the test side, the existing lifetime test already checks that a second init keeps the sessions. It should now also call end once after that second init and confirm the session still accepts `CRYPT_SESSINFO_SERVER_PORT` and can be destroyed. That pins down that only the last end tears the sessions down. A test with two threads creating, using and destroying sessions concurrently would also be worth having. It should run under a thread sanitizer if the build supports one.